The extension module exposes only `__version__` and its at-exit hook, so Python code has no way to create or hold a client object. We want a `Client` type available as a module attribute so users can construct clients directly from Python.

Today `exec_module` adds the `__version__` string constant and then wires up the `atexit` hook so a running engine stops calling into Python before shutdown. There is no class on the module at all, so whatever client functionality exists in the native layer is unreachable from Python. I want a type built per module and attached as `Client`. Building it through a factory that takes the module, rather than a static `PyTypeObject`, probably lets it be a heap type tied to this module instance and its state. That fits multi-phase init, which `exec_module` already suggests.

The factory returns a new reference. I wrap it with `Ref::steal` and attach it with `PyModule_AddObjectRef`, which does not steal, so the `Ref` still owns and releases its reference. A null result or a failed add returns -1 before the atexit setup runs. I still need to write `client.h` and its implementation. A test should import the module, check that `Client` exists and is a type, and create an instance.